Parsing a long table answer measures every cell's text against the font to keep each column's widest width. Most cells are narrower than the widest one already seen, so most of those measurements are wasted, and a large answer gets slow. The goal is to skip measuring a text whenever it provably cannot be wider than the column's current width. Column widths must come out exactly as they do now, for every font the grids use.

Today TextWidthCache::width measures each distinct (font, size, text) once through the installed measurer and keeps the result in a QHash that it empties once it grows past kMaxTexts. When a row is parsed, every cell within ncolnum of an answer that carries no secrets is measured through gridTextWidth, even though most of them only need comparing against column.maxwidth. A cheap upper bound would let a caller skip the real measurement. I plan a widthBound that adds up the widths of the text's characters, with each character measured once per font and kept in lazily made 256-entry pages indexed by code unit. The caller, widerGridWidth, then measures only when that sum is larger than the current width. I prefer this to a bigger text cache because distinct texts (prices, account numbers) would still each be measured, while there are few distinct characters.

The bound only holds where shaping can draw characters closer together but never further apart, which covers kerning and ligatures in simple scripts. Any character that changes with its neighbours must make the bound nullopt: combining marks, surrogates (lone or paired), controls such as tab, ZWJ, variation selectors, private use, and joining scripts like Arabic and Devanagari. I mark those as kUnbounded in the page. Unmeasured slots hold kUnmeasured. With no measurer installed, the bound is 0, which matches width. clear() now has to drop the character tables as well, so it moves out of line.

The tests should check that each character is measured only once and that fonts at different sizes stay separate. They should check that clear() drops the pages, that size() counts only whole texts, and that the rejected classes return no bound. Against the real fonts, a test should check that digits and CJK text come out exactly equal to the bound, kerned pairs come out narrower, and no printable ASCII pair is wider than its bound.